At startup the workstation key (PC name, a bar, and the Windows user, upper-cased) is cut to 50 UTF-16 units. If a character outside the basic plane sits across the 50th unit, half of it is kept. The key should lose that character whole.

In IniciarAplicacion, gPuestoUsuario is built from ClsSistema::NombrePC and ClsSistema::UsuarioWindows, both upper-cased. When the trimmed key is longer than 50, it is cut with QString::left(50). That counts UTF-16 units. If the 50th unit is the high surrogate of a pair, such as an emoji in the user name, the key ends in a lone half. That invalid text then goes wherever the key is stored or compared. TextoVisible already has a hand-written guard that backs off one unit before a high surrogate. The same kind of cut is being moved into a shared WholeCharacters::left helper, so I use that here instead of copying the guard again.

The size check stays on the trimmed length, as it is now. Only the cut changes, so a key that ends cleanly is still exactly 50 units. The test should build a user name whose pair straddles the 50th unit, start the application, and expect the prefix, the bar, and 49 - head.size() upper-case Us, with the penguin dropped entirely.